On Linux builds, the settings page reports that automatic updates are not active on this version. That is misleading, because on Linux updates come through the package manager. The page should say so on Linux and keep the current wording on other systems.

The settings-page test checks that the texts on the page contain the hard-coded French sentence "Les mises à jour automatiques ne sont pas actives sur cette version." That wording is true where updates are simply off, but on GNU/Linux the package manager handles updates, so the page should say that instead. Once the page picks its message by system, a test with one fixed literal fails on one platform or the other. I probably want both sentences to live next to the update logic in app::MisesAJour, with one accessor for the "inactive" text and one for the "by packages" text. Then the test can reference them instead of duplicating strings that would drift.

In the test I branch on platform::systemeCourant() compared with Systeme::gnuLinux and expect the matching text. To get there I include app/misesajour.h and platform/formulation.h. I switch to QVERIFY2 and join the page texts with '|', so that a failure prints what the page actually shows. That matters when the wrong branch is picked. The page code itself still needs a look to make sure it uses the same platform check.